The identifier check that TwfProject::CheckName uses to validate component names is private to the project file. Other parts of the code, such as the editor, need the same rule: an ASCII letter or underscore, then letters, digits and underscores. There should be one shared definition, so the rule cannot drift between copies.

Today CheckName returns 2 when the name is empty, when its first character fails the local IsIdentStart, or when any later character fails IsIdentChar. Otherwise it returns 1 if Names already has the name and 0 if not. Those two helpers sit in an anonymous namespace, so nothing outside this file can reach them. New code would have to copy them or write yet another character test. I am moving the rule into the shared string utilities as IsIdentifier, next to IsAllDigits, and declaring it in the header. CheckName then calls it, and I delete the local pair. ForgetTree keeps its place in the anonymous namespace.

The new helper loops over every character, including the first. That is harmless, because the first character is already held to the stricter test. The return codes must not change. A test should pin down that "" and "1abc" give 2, "a-b" gives 2, "_x9" gives 0 when it is not registered, and a registered name gives 1. It is probably worth testing IsIdentifier directly on non-ASCII bytes too.